The meal-time dish page ("餐次菜肴", reached from the recipe hub) opens to a placeholder notice instead of a working screen. Users need the real meal-time dish table there so they can actually view dishes by meal time, just as the other library pages already work.

In the library page registry, the PageId::MealTimeDishes entry already carries the className "CCptjDlg", its title, hub, picture, strip position and a tour step, but its create lambda builds a CNoticePage("餐次菜肴"). A comment marks this as temporary until the screen exists. Now the dialog is available, so the factory should construct a CCptjDlg directly. Once it does, nothing in this file uses CNoticePage, so I can drop that include and add the one for the dialog's header. The knowledge page's placeholder is probably being replaced in the same way, in its own registrar.

I keep the metadata and tour keys exactly as they are. That way navigation, the hub strip and the existing "recipe-meal-time-dishes" tour entry still point at the same page, and only what gets instantiated changes. Leaving the notice in place behind some flag would gain nothing. A test should open PageId::MealTimeDishes through the registry and check that the widget it gets is a CCptjDlg and not a notice page.